Several test sources have lines that run past the project's column limit. Examples are a long expected archive string and an EXPECT_NE on a trace lookup. A formatter check or a reviewer's editor flags them, and the style across the test suite drifts. The tests should be laid out to the project's formatting rules, and no assertion or expected text may change.

In this library-file test, two statements exceed the line width. One is the expected serialization archive literal in the version-three layout test. The other is the EXPECT_NE that searches error.txt for the "DB::Save : could not write 'MusicDataBase.dat'" message. The other test files have the same problem: long setenv calls, if-bodies on one line, a declaration of two strings, expected-text concatenations, and a header that should come first in its own include group. So this is a sweep over the suite to bring it into line with the formatter rather than one fix.

The only risk is in the meaning. For the archive string I split the literal into adjacent literals at a token boundary. Adjacent literals concatenate at compile time, so the byte sequence stays exactly the same, including the double spaces and the trailing "-1 " before the next piece. I break after "5 " so the length-prefixed "f.mp3" starts the next literal intact. For the EXPECT_NE I only wrap the second argument. I leave the message text untouched, because another part of the project probably emits it verbatim. No new test is needed. The existing tests passing unchanged shows that nothing changed.